A slice's implicit `data` property is typed as a plain `GcPtr`, yet an empty slice, or any slice literal without data, holds null there. The type should say it can be null, so that nothing treats a slice's data as never null.

Today `add_slice_props` gives a slice two properties. `length` is a `uint` that defaults to "0". `data` is a plain `GcPtr` with no default, so the literal reader fills it with null, as it does for a lazy property. The comment already says an empty slice has null data. The declared type contradicts that. A function that takes the data as a plain reference would be told it is never null, and code relying on that could skip a null check it needs.

The fix I prefer is to declare `data` with `runtime_class_type(b, "gc", "GcPtr")->get_nullable()`. I would rather not give it a non-null default, because that would mean allocating or pointing at something for every empty slice. The access level stays readonly outside the package.

The retyping shows up in printed values as `?GcPtr`, so the each-loop expectations in the tests need updating to `data:?GcPtr`. Any place that passes the data where a non-null `GcPtr` is required probably needs a look, or an explicit check, to still build. A test should pin the nullable type in the each-statement output.